The screenshot test of the main window shows only a small design sitting on the canvas with nothing selected. That picture is meant to be reused as the README image of the program, and as it stands it does not show the program in use: no object carries its selection handles, and the panels show nothing to edit. I want the screenshot to show the QR Code in the first label selected, as if a user had just clicked it. The test should also check that the click really selected it, so the picture cannot quietly drift from what it claims to show.

Right now the test builds the frame, adds a small design, makes each barcode measure its text at the current scale, refreshes, waits a second and saves the screenshot. It checks only that the canvas shows the sheet. For a README picture I want a real selection, and the most honest way to get one is to send the canvas the same mouse events a user's click produces. Setting m_selectedIndex directly would skip the canvas's hit testing, and the picture could then show a selection the program would never make from a click.

To click in the right place I need the first label's position on the sheet. ForEachLabelCell, from layout/SheetLayout.h, gives me each cell's x and y, so I take the cell at column 0, row 0. From there I add the QR Code's offset within the label (0.15, 1.1) and half its 0.75 size, which puts the point at its middle. I convert to screen pixels with dCanvasOriginX/Y and dScreenPixelsPerUnit. Then I send motion, left-down and left-up through HandleWindowEvent on m_frame->m_canvas, with the canvas as the event object so its handlers treat the events as their own. The design's objects sit in a known order, and the QR Code should be index 1, so the test expects m_selectedIndex to be 1.

Before the click I wait a second after the refresh, so the scale and layout have settled before the position is worked out. After the click I wait again so the selection is drawn before the capture. The comment above the test should say that scripts/update-readme-picture.sh copies the picture into docs for the README.